When a request fails with a retryable error such as a 503, the client retries it, but the retry may go out on the same kept-alive connection that just failed, and so reach the same server behind it. A retry should instead open a new connection, both for single requests and for items in a batch. First attempts should keep reusing the thread's cached connections as they do now. This matters because a retry that lands on the unhealthy backend is likely to fail again, which wastes the retry budget and adds latency.

Today send_request loops over attempts and adjusts the HttpRequest only for timing: the first attempt can get first_attempt_timeout_ms. Nothing tells the transport to avoid the cached connection, so curl reuses the keep-alive connection it already has. A retry after a 503 then goes to the same peer that rejected it. The batch path in send_requests has the same problem. Its start lambda is called again for an item that has already been started, and it rebuilds the request the same way.

I plan to add a per-request flag on HttpRequest meaning "send on a new connection". In HttpClient::setup it maps to CURLOPT_FRESH_CONNECT. That option forces a new connection for this one transfer but leaves the pool alone, so later first attempts can still reuse connections. That is why I choose it over turning off reuse globally or using FORBID_REUSE. In send_request the flag is set to !first_attempt before first_attempt is cleared. In the batch path, started[i] != 0 marks a retry, so that drives the flag there. The flag has to be assigned on every build, not only set, because the request object is probably reused across attempts.

The test should check peer ports recorded by the mock service. It warms a connection with one GET, then injects two 503s for the next GET. The second record, a first attempt, should share the warm port. Each retry should use a port that differs from the attempt before it, and the second retry should also differ from the first attempt's port. A later plain request should reuse one of the ports already seen. For the batch, one injected 503 should give two records with different ports. The test should also confirm the item ends without failure.